When Python reads routed events from a connection with `recv_routed`, it cannot tell which updates the agent sent before it could have seen a `start_in_order()` request. Today the only ordering mark is the answer. Callers want a clear mark in the routed stream at the point where the request was written, with the docstring saying so. That lets them attribute the updates before it to earlier work.

Today `routed_to_py` converts text and thought deltas into chunk objects, `Raw` into its JSON text, and `Answer` into a `(number, result)` or `(number, exception)` tuple. The core now queues an `ev::Sent{number}` on the answers queue just before `start_in_order` writes the request. Anything queued ahead of it was read before the agent could have seen the request. That event is part of the `StreamEvent` variant and is hidden from `recv_update`. The routed path still has no conversion for it, so it needs one. Otherwise the `Sent` alternative would fall through to whatever the end of `routed_to_py` does with events it doesn't convert. That fallthrough still needs a look.

I'm returning the bare number as a Python int. I'm not using a tuple or a new class because the shape alone tells it apart from the other items. Chunks are chunk instances, raw updates are `str`, and answers are tuples, so a plain int can't be confused with anything and costs no new type. The `recv_routed` docstring has to describe the new item and where it appears. A test should pin down that a `start_in_order()` call yields its number as an int in the routed stream. It should come after updates read before the write and before the matching answer tuple, and its value should equal the number `start_in_order` returned.